Every batch of the live index makes a fresh search engine over the same main index. Today each new engine runs its own pass over the whole main index to find the applications its alias search needs. That is repeated work, it grows with index size, and it happens at every batch. The applications of one main index should be found once and reused by every engine over that index. A rescanned main index must still have its own applications read.

Right now SearchEngine holds its directory in a `std::optional<AppDirectory>`. In `appAliasRows` it builds that with `AppDirectory::build(*store_)` the first time a search could use it. So the build happens once per engine. The live index hands every batch a new engine over the same `store_`, and each of those engines walks the whole main index again. The directory is small next to the store and depends only on it. It should be kept per store, not per engine.

FolderRuns already solves this same problem. Its private `Kept` class keys values by a weak_ptr to the store, drops dead stores' entries at the next look-up, and builds under the lock. I'll lift that into a shared `StoreKept<T>` template and use it from both FolderRuns and a new `AppDirectory::of`, which returns a shared_ptr. The engine's member then becomes `std::shared_ptr<const AppDirectory>`. The static holder is heap-allocated and never destroyed, like the existing one, because engines may outlive statics.

To let a test count whole-index passes, `build` bumps an atomic counter, exposed as `builds()`. The test makes three engines over one main store, each with a different delta. The app must rank first every time and the count must rise by one. Then it makes an engine over a freshly opened store with a different app. That one must be found, and the count must rise to two, proving a new main index is not served a stale directory.